The focus-loss tests in the playing-screen suite each build their frame input by hand. They zero a FrameInput, set its Focus field, and in one place start from a key press and then overwrite Focus. The other suites already have one-line builders for key presses, clicks and held directions, so these tests read differently from the rest and repeat the same boilerplate. I'd like focus news to be expressible the same way, with each focus-loss case stating its input in one short expression. The tests should check exactly what they check today.

Right now the lasting-focus-loss test writes out its frames in several forms. The per-case loop starts from KeyPressed(loss.key) and then sets Focus to FOCUS_LOST. The level-advance case declares a zeroed FrameInput named loss and sets its Focus. The before-the-game loop builds a fresh frame for every entry of focusBefore and passes it to TakeInput. The game-over case at the end reuses that same loss variable from the earlier block. The shared helpers already offer KeyPressed, Clicked and Held, and the header describes frame input as things the poll would read. Focus news is one kind of event without a builder. That gap is why each site spells it out by hand.

I'll add a builder that takes a focus value and returns an otherwise empty frame, declared beside the others and described in the header comment as "news of the window's focus". The key-and-focus case could keep starting from KeyPressed, but KeyPressed may set more than the Key field, and I can't see its body here. So I'll start from the focus frame and set Key to loss.key, which gives a frame carrying only those two fields. That is safe for a plain char. The game-over case then calls the builder directly instead of depending on a variable from an earlier block.

Each rewritten site has to keep its assertions untouched. The paused flag and music state after a loss, the level advance with no pause, the pause state carried in from focus seen before the game, and the fade-out at game over should all behave as before. Only the way the input is built changes.